Some streams make the command tools destroy elements of the read before the loaded stream goes away. One example is a stream whose root line has a damaged vertex, which the line-joining step cuts and frees. The loaded stream's destructor then frees those elements a second time. Teardown should free only what is still alive, so commands like `areas` finish cleanly on such files.

Today the destructor of `LoadedStream` assumes everything it took from `m_load` is still alive. It removes `m_root` from `m_holder` whenever the holder exists. It then either deletes `m_root`, when `ReadElements()` is empty, or passes the whole `ReadElements()` vector to `zelto::FreeElementSet`. The line-joining step can free lines it cuts, including the root line. That leaves dangling pointers in both the holder call and the free set, so we get a double free or a call on a freed element. I can't reliably tell from the tools which elements they deleted. So in the constructor I record `m_root` and every read element in a `zelto::TDestructionWatch`, kept in a new member beside `m_holder`. At teardown I check `alive()` before each removal or delete, and I filter the free set down to the survivors.

The empty-read branch still keys off the original `ReadElements()`, not the filtered list. Otherwise an all-freed read would fall into the `delete m_root` path. A missing watch, from a constructor that bailed early, means there is nothing to free. The watch is reset last. A test should run `areas` on a stream whose root line gets cut by joining, expecting empty output and no crash.